Copying an entry raw, with its stored headers, can write a wrong or garbled central-directory extra field when the source extra field has a ZIP64 field to strip. The stripped extra field should come out intact, so raw-copied archives stay valid.

Today `ZipWriter::State::add_raw_record` declares a local `central_storage` string and passes `without_zip64_field(raw.central_extra, central_storage)` to `add_record`. That helper probably copies the extra field into the storage it is given, minus the ZIP64 field, and returns a view into it. If `add_record` keeps that view in the state for later use, for example until the record or central directory is written, the view outlives the local. It then dangles once `add_raw_record` returns. `local_extra` is already a `string_view` member, so views held past the call are a pattern here.

The simplest fix is to give that storage the writer's lifetime: a `central_extra` string member on `State`, next to `extra` and `header`. Copying into `add_record` instead would mean changing its signature and every caller. I still need to confirm that the view is used up before the next raw record overwrites the member. A test should raw-copy an entry whose central extra holds a ZIP64 field plus another field, then check that the written central directory keeps exactly the other field.